The command-line calculator can only take one column, given by length and diameter, and a list of temperatures, with pressure, flow or velocity as the set quantity. It cannot take a stationary-phase film, a hold-up time as the set point, or a column length or diameter to be found for a given hold-up time. It cannot run a timed oven program. It also cannot move a method to another column or gas, which users want as `tessaron-calc translate`. This matters because method translation and film-aware flows are everyday chromatography work that today still has to be done in the window.

Today the parsed request describes the window, not the problem. The set quantity is an `Entry` of a `calc::Field` holding the number "as if typed into the field", so the set pressure is carried in kPa. The split is another `Entry`, and `keep` is a `calc::Field`. The pressure unit is a `calc::PressureUnit` together with a local `PressureUnitRow`, which holds the exact psi factor and is found through `UnitRowOf`. `OptionOf` and `KeepName` work on fields too. `ParseCommandLine` can only return one `Request` or the help/version text. That shape is tied to the window's recalculation. It has no place for a film, a hold-up time target, a column size to solve for, or a second column.

The engine interface in solver.h already covers what is missing. A `Problem` there has a `film` and a `SetQuantity`. `VelocityForHoldUpTime` turns a hold-up time into a velocity, `SolveColumn` finds a length or diameter for a hold-up time, and `PhaseRatio` and `FilmForPhaseRatio` relate film and bore. So I will describe the request in the engine's own terms and stop going through window fields. A `SetPoint` pairs a `Quantity` (pressure, flow, velocity, hold-up time) with its value. The pressure is stored already converted, in Pa above ambient, and the others stay in ml/min, cm/s or min. The default becomes 350000, which is still 350 kPa. Hold-up time is only a way to set the velocity, so `keep` must never be `kHoldUpTime`. The parser has to reject that, and the comment says so.

I split out `Column` (length, diameter, film, gas) and `Conditions` (outlet kind plus the stored `calc::Conditions`) because translate needs two of each. `TranslateRequest` then reads naturally: a from column with its conditions, a set point, an `OvenProgram`, a to column with its conditions, and an optional target set point. Without that target, the translation uses the speed gain, which defaults to 1. It also carries the retention times to move. A single temperature becomes a program of one hold of 0, so translate always works on a program. `Request` gains `solve` with its `solveHoldUpTime`, an optional `oven` with `every` for the spacing of the rows, and `wide`. The plain temperature list stays for when there is no oven program. `ParseCommandLine` now returns a three-way variant, and main has to dispatch on it.

For `--unit` I could keep a local table of exact factors, but units.h is about to publish `DefinedPressureUnits`. It gives kPa and bar as the window reads them, psi by its definition of 6894.757293168 Pa rather than the window's 6894.7625831, and Pa. So `Unit` holds two pointers: the window's `PressureUnitRow` for its name and display digits, and the `NamedPressureUnit` whose factor reads bare pressures and shows them. `PressureUnitRow` and `UnitRowOf` leave this header, and `KeepName` and `OptionOf` give way to `QuantityName`. I still need to check the callers of the removed helpers, probably in the parser and in output. Output will read `run.column` and `r.conditions.stored`.

There are edge cases for the parser to refuse or pass on. A film that fills the bore gives an unknown flow and phase ratio. A zero film makes the phase ratio unknown, and output should leave that cell empty rather than fail. A hold-up time of zero gives an unknown velocity. `every` must be positive. Solving for a column size needs a hold-up time, and it should probably not be combined with a hold-up-time set point without thought. That combination still needs a look.

Tests should pin down several things. The default set point should be stored as 350000 Pa above ambient. A psi pressure should be read with the defined factor, while the row's display digits still come from the window. A hold-up-time set point and `--keep` should spell their names through `QuantityName`, and a hold-up-time keep should be refused. `translate` should yield a `TranslateRequest` with the speed gain used when no target set point is given, and a single temperature should become a one-hold program. Help and version should still come back as text.